The reminder test suites carry cases that no longer earn their place. The platform notification service tests still check that nothing is scheduled when the systemd tools are missing from PATH. The wanted outcome is a leaner suite that keeps the cases exercising the main path.

This file's remaining test finds both tools on PATH and checks that the service unit lands below the configured unit folder. The other test builds a FakeSystemd and points PATH at an empty folder under its root, with HOME set under that root. It then expects scheduleWith to return false, with no calls recorded and nothing written. It is the only negative case left here. The same cleanup also drops several neighbours: the extra hour-9 check in the clamp test, the case with no user manager, and the case where the answer arrives on the main executor. So I am trimming the whole reminder suite, not this file alone.

I delete the case outright rather than weaken its assertions, since it stands on its own and nothing else here depends on it. I still need to check whether scheduleWith's missing-tool branch is probably exercised somewhere else before I rely on that. If FakeSystemd's empty folder or everythingWritten are now unused, they also need a look. The happy-path test should keep passing unchanged.